Today each block's random variant, frame set and inner tile come from one sequence taken in scan order. So changing one block of the class map reshuffles the tiles of every later block. I want a reproducible mode where a block's draw depends only on the seed, its class, its origin and which draw it is. Editing one spot should then leave the rest of the map's tiles alone.

Right now Step2Execute takes its draws from a RandomSource one after another. The order is one per class-3 origin in scan order, then one per class-5 origin, then two per class-6 origin (frame, then inner). Any block's result therefore hangs on how many blocks came before it. I'll add a local mode. The draw is SplitMix64's finalizer over seed << 32 | cls << 24 | x << 16 | y << 8 | index, plus its increment, keeping the high 32 bits. Index is 0 for a variant or frame set and 1 for an inner tile. Keying on the origin makes the draws independent of each other. A per-block reseeded engine would cost more and would still need the same key.

This header gets a LocalDraw declaration, since the reference checker has to agree with it, and a Step2Execute(seed, Variants) overload, which pulls in variants.hpp. VariantFill, FramedFill and Generate get a Draws template that either forwards to the sequence or calls LocalDraw. The save path threads the mode through. Packing puts x and y into 8-bit fields, which is probably safe given that MapWidth and MapHeight are uint8_t. Class is masked to 8 bits. Tests should compare both modes against the reference for a few seeds. They should also check that editing one block leaves every other block's tiles unchanged in local mode.